A groups page can change how many players qualify per group even while a final stage built for the current count is kept loaded. The tournament and its file would then describe a different final stage from the one being played. Refuse such a change, keeping the options on the held count.

Right now GroupsOf5Window::rebuildFromState sets the qualification option itself. It opens a state::LoadingGuard on ctx().state and ticks Option1 or Option2 from t.qualifiedPerGroup, so the option neither reports nor stores anything. GroupWindow::setQualifiedPerGroup now needs the same step: when it refuses a new count because a final-stage page is loaded, it has to put the options back on the held count. I move that guarded step into a GroupWindow member and call it from both places, instead of keeping a second copy here. That also lets this file drop the loading_guard include, though I still need to check that nothing else in it uses LoadingGuard.

The rebuild otherwise stays the same: it fills the referee lists and then receives group 1. For tests, reopening a groups-of-5 tournament saved with one qualifier per group should show Option1 and leave the state untouched. The regression expectations probably stop exempting the groups-of-5 windows' options, so they must match the file. Picking the other option while a final-stage page is loaded should give the warning and leave both the count and the option unchanged.